The save panel needs a way to merge the live preview while it runs. One button should build a focus stack (EDF) and another a panorama mosaic. A user toggles one of them on, moves the focus or the stage, and toggles it off. The merged picture then opens as a new, calibrated document, numbered like the menu's merges. Today this is only possible afterwards, from stills that were saved one by one. Live merging must not run alongside a video recording, a still series or a pending still. It must end cleanly when the camera stops and when the program closes.

Right now the capture control handles stills, series, long exposures and video. Camera frames reach it through UM_CAMERA_FRAME, and there the only thing it does is write a pending still. Nothing accumulates frames. The save panel is gaining two checkable buttons, IDC_SAVE_EDF and IDC_SAVE_PANORAMA, which emit LiveToggled(control, on). Something has to own the merging, feed it frames, draw its progress over the preview and hand the result to the main frame.

The capture control is the right owner. It already receives every frame message, knows whether a series, a pending still or a recording is active, and owns the save panel. Putting a CLiveComposer behind a unique_ptr here keeps the frame window out of the details. The main frame only installs a LiveResult callback that opens the document, the same way it already sets the calibration and status reporter. On each UM_CAMERA_FRAME, while the composer runs, I submit CameraLibrary's CurrentFrame. For the overlay I create a CLiveView on the preview window's display widget, if a preview exists. I hold it in a QPointer, so deleting it is harmless if the display took it down first.

StartLive refuses in these cases: the camera is not running, merging already runs, a recording is on, a series is active, a still is pending, or the control id is not one of the two buttons. The camera name comes from GetCameraID, clipped with strnlen because the name field need not be terminated. The picture size comes from GetImageSize, and the calibration callback turns both into a pixel size, or 0 when none is installed. If the composer's Start fails, the toggle handler calls ShowLive(0) so the button does not stay checked. The other direction matters too. OnSeries and OnVideoStart must refuse while LiveRunning(), because the panel's greying of those buttons alone is not enough when hot keys or messages arrive.

There are two ways to stop. FinishLive deletes the view, takes the composer's result, clears the control and unchecks the buttons. When there is no picture it reports "Nichts zusammengefügt: %1" with the composer's LastError through the status reporter. Otherwise it passes control and picture to m_liveResult. OnCameraStopping calls FinishLive first, so a camera stop keeps the result. The panel's ApplyCameraState also toggles off on pause or stop. FinishLive's early return when nothing runs makes the repeated call harmless. CancelLive drops the result and runs from the destructor and from the main frame's closeEvent, so no document opens while the program closes. The main frame defers the document opening with a singleShot anyway, because opening a document changes the mode while we are still inside the stop.

Elsewhere, the header needs the forward declarations, the LiveResult type, the members, and accessors Live() and LiveRunning(). Here I need the includes for QCoreApplication (for translate), CameraLibrary, Image, LiveComposer, LiveView, PreviewWindow and Resource (for the IDC ids). I still need to check that CPreviewWindow::Display() exists and returns the widget the overlay should sit on.

Tests should check these points. StartLive refuses when stopped, while recording, during a series and for a foreign control id. Series and video start are refused while merging. Stopping the camera ends merging and delivers exactly one result through the callback. CancelLive delivers none. A failed finish reports the status text instead of calling the callback. A second FinishLive does nothing.